The test asserting that enemy shots read as danger and harmless art does not leaves some harmless sheets unchecked. The bell cloud, the erase line drawn when a row is cleared, and stage 5's background bands are not covered. Any of them could drift warm or bright enough to look like an enemy shot, and no test would catch it. The test should cover these cells too. The cloud and the bands should also be held dimmer than the dimmest shot core.

The test builds a `harmless` vector of `Harmless` entries. Each entry pairs a `CellFrames` with a `belowTheCores` flag. Every cell of the shot sheet is appended, and the flag is true except for `enemy_eraser`. The fixed list covers the bonus, power, recca and bell items, the eraser icon, the ground rays, panels and blocks, and the block backings. Only `bonus_item` carries `belowTheCores` true. Per the comment, every harmless cell may have at most one warm colour in five. The flagged ones must also be dimmer than the dimmest shot core. The bell cloud, erase line and stage 5 bands are missing, so nothing guards them.

I am adding three entries to the list. `bell_cloud` and `stage5_bands` get `belowTheCores` true: a cloud and background scenery should never outshine a shot core. `erase_line` gets false and is held only to the warm-colour limit. It is a highlight effect, so it is probably meant to be bright. I am keeping the existing data-driven shape rather than writing separate assertions, so the same loop checks all harmless art. The comment also needs rewording to list the new cells and to add "no cloud and no scenery" to the brightness rule.

Some things still need a look. The names `bell_cloud`, `erase_line` and `stage5_bands` must exist as cells in the data set, or the test will fail to find them. Their palettes also have to meet the rules. If the bands use a warm accent in more than one of five colours, either the art or my expectation is wrong. The test will settle that.